Function definitions in these source files put the opening brace on its own line. Access specifiers sit flush left, and some short bodies are crammed onto a single line. The style is inconsistent and unlike the rest of the project's conventions. Make the formatting uniform so diffs and reviews stay clean, with no behaviour change.

In this file, familiesFor, pointsToPixels and makeFont each open their body with a brace on a separate line. The neighbouring box code has the same habit. It also has flush-left public/protected/private labels and one-line bodies such as Box::container, innerWidthTwips and setFontSize. The goal is one brace style: attached opening braces for functions and constructors, access specifiers indented by two spaces inside the class body, and every function body expanded onto its own lines. That is probably easiest to keep by running the project's formatter across the sources rather than editing by hand, so the rules can be enforced later.

Nothing semantic may move. The font family lists, the rounding in pointsToPixels and the setFamilies/setPixelSize calls stay byte-for-byte the same apart from whitespace. Other source files likely need the same treatment and still need a look. The existing tests should pass unchanged, and a formatting check can pin the style down.